When the suggest list shows every row of a query, which happens on most keystrokes without a house number and whenever "show all" is used, it copies the whole set of ranked rows into a second list. On large answers that copy costs time on each keystroke. We want the list to show the query's rows directly, without the copy, and the field must behave exactly as before. That means the same rows, row count, highlight, top row and taken row in every mode, with house numbers, hiding, showing all and navigation. A test should prove the two behave the same.

Today SuggestList::Filter clears m_shownRows. When no house number is found it assigns m_shownRows = m_allRows, and ShowAll does the same assignment. Every unfiltered display therefore copies the full row vector, strings included. Layout, GetSelection and the rest of the list read m_shownRows directly for emptiness, size and indexing. For a big answer in kModeWhat or kModeRoute, that copy happens on every keystroke and is pure overhead, because the rows being shown are exactly m_allRows.

My plan is to stop copying and have the list know it is "showing all". I will add an m_shownAll flag. Callers go through ShownRows(), which returns m_allRows when the flag is set and m_shownRows otherwise. A small ShowAllRows helper either sets the flag and clears m_shownRows, or falls back to the copy. Filter resets m_shownAll to false alongside clearing m_shownRows, so the house-number branch still fills m_shownRows as before.

I considered sharing the rows through a shared pointer or swapping vectors, and I do not want either. A swap would destroy m_allRows, which later filters and ShowAll still need. A pointer would change ownership for little gain. A flag plus one accessor keeps the data model intact.

I also want a switch, SuggestList::shareAllRowsEnabled, defaulting to true. The benchmark can then time the old copying path beside the new one. The switch also lets a test run both side by side in one process.

The risky part is every place that still reads m_shownRows directly. The "before" sizes in Filter and ShowAll must use ShownRows(), or the comparison in Layout that resets m_selected to -1 would compare against an empty vector and change highlight behaviour. The empty check in Layout and the indexing in GetSelection have to switch too. RowCount and Navigate probably read the shown rows as well and still need a look. Any spot that misses the switch will silently read an empty vector. The window side (CACListWnd) is being tuned in the same effort to measure each kind label once, but that is separate from this list change.

The test drives two lists in lockstep over the city fixture, one with sharing off and one on. It toggles the static flag before each list's step and wires all four search callbacks to the DB wrapper. It walks a sequence of modes and texts:
- plain streets
- house numbers, including one that matches nothing
- "*" for ShowAll
- "" to hide
- a re-layout through Filter with showAll true
- nonsense text that empties the list
- keys such as Down, End, PageDown and Home

After each step I compare ShownRows, AllRows, RowCount, IsShown, Selected, TopRow and GetSelection with and without requireSelection. A sequence like "садовая 1" followed by "*" catches stale m_shownRows or a flag not cleared. Finally I check that a house-number filter actually narrows the rows while leaving some. That shows the steps exercised a filtered list and not only the shared path. I restore the saved flag so other tests are unaffected.